The MFT fuzz target no longer matches the record decoder and the MFT scanner. It still passes a sector stride and reads a field that is now called `name`. It also only feeds records of up to 1024 bytes, so 4096-byte records, as on 4Kn NTFS volumes, are never fuzzed. It needs to build again and cover both record sizes.

Today the harness calls `DecodeMftRecord` twice on the first 1024 bytes, with strides of 512 and 1024. It then adds `name1` and `problem` to the sink. `ScanMft` is called with two 512 arguments. The decoder now takes only the span, so the stride is probably worked out from the record itself. Its result exposes `name`, and `ScanMft` drops one of those 512s. The fuzzer has to follow all three changes or it stops compiling.

The stride is no longer a fuzz axis. What varies now is the record length, so I loop over 1024 and 4096 and clamp each to `size` with `std::min`. Short inputs then still give short, truncated records. The loop variable becomes `std::size_t` to match the clamp. The `DecodeDataRuns` and `ScanMft` read-callback parts stay as they are. I should still check the remaining `ScanMft` arguments against its new signature, so that 2048, 1024, 512 and 1<<20 land in the intended parameters.